When a guide step closes by itself and no step follows it, the battle stays paused. This happens with a pointer that does not hold the touch, and with the last narrator bar of a story line. The pause was set when the step was created, and nothing lifts it afterwards, so the player is left with a frozen battle. Each of these self-closing steps should let the battle go on when it leaves.

Today GuideLayer has two ways to leave on a delay. In runEntry, a pointer that does not hold the touch runs a sequence of two delays followed by RemoveSelf. In finishStep, when no next step opens, the layer removes itself after 0.1 s. Neither path touches the battle pause. The pause was set when the step was created, so it stays on for good. The test even records this as intended: "a step that closes by a delay leaves the pause to its caller". No such caller exists here, so I want to change that.

I'll add a private helper, leaveAfter(seconds), so both paths share one action: delay, then Zy_Utils setBattlePause(false), then RemoveSelf. The pointer path calls it with delay + 0.2f + 3, which keeps its timing. The path in finishStep that removes the layer at once and returns comes before the delayed leave, so that branch does not lift the pause. I could have put the unpause in the destructor or onExit, but that would also fire when the layer is torn down for other reasons or replaced by a next step, and that step needs the pause kept.

The pointer test should now expect the pause to be off once the step has gone. The narrator test should check that step 51 holds the pause while it shows, and that the pause is off after it times out. For that I'm making step 51 in the fixture a plain step with no heroId, probably so that it ends through the narrator timeout.